When the window opens or is resized, the first picture is slow to appear. The window surface is shared memory, and the kernel gives it memory one page at a time as each page is first written. The first draw clears the whole surface, so it waits on every page in turn, and on a large window this shows as a clear delay before anything is on screen. The first frame should appear as fast as later ones. The surface contents must not change, and systems whose kernel cannot help with this should behave exactly as they do today.

Right now `WindowHost::Impl::Lend` takes the SDL screen surface, works out the canvas place with `CanvasPlace`, maps white with `SDL_MapRGB` and paints the area around the canvas. That first write to a fresh surface is where the time goes. The surface's pixels are shared memory, so each page is faulted in separately on first touch, and one thread clearing the whole buffer pays for every fault one after another. Later frames are fast because by then the pages already exist.

What I want is for the kernel to back the whole range before anyone writes to it, without touching the contents. Linux's `madvise` with `MADV_POPULATE_WRITE` does exactly that, and it leaves the data as it is. Memsetting or touching each page from the app would do the same work in the same serial way, and a write could disturb pixels SDL might already hold. To cut wall time further I split the range into up to four page-aligned shares, bounded by `hardware_concurrency` and clamped to at least one, and populate them on helper threads while the calling thread does the first share. The call goes at the top of `Lend`, on `screen->pixels` over `pitch * h` bytes. I also need to include `sys/mman.h`, `unistd.h` and `<thread>`.

The edge cases need care. The start address may not be page-aligned, so I round it down and keep the end at `at + bytes`, clipping every share to that end. Null pixels, zero bytes or a page size that `sysconf` cannot report mean I simply return. Older headers may not define the constant, so I define it as 23, and kernels before 5.14 reject the advice. In that case `madvise` fails, I ignore the result, and the old page-by-page behaviour remains. If creating a thread throws, that share gets populated on the calling thread instead. Everything is joined before returning, so the draw never races the helpers. On systems other than Linux the function does nothing.

For tests, I want to pin down that the surface contents are byte-for-byte the same after the call. I should cover unaligned starts, sizes smaller than one page and sizes that are not a multiple of the share, so that no share goes past the end. Shares must never go past `to`. The function should also be a harmless no-op for null or empty input and on kernels without support.